Download redirects are handled by their own rules in the download item: it caps redirects with a local limit, resolves the target against the reply's address itself, and accepts only http and https. Other parts of the app that follow redirects should obey the same rules. The download path should share one definition of which redirects are followed and how many, so the behaviours cannot drift apart.

Right now DownloadItem::finished reads RedirectionTargetAttribute from the reply. When that is valid and the transfer is still running, it resolves the target against reply_->url() and increments redirects_. It fails with "Too many redirects" once the count passes a file-local kMaxRedirects of 10, and it rejects any scheme other than http or https with "Redirect to an unsupported address". Those three rules (resolve, cap, scheme check) are download-specific copies of something the networking code probably needs in several places. I'm putting them in a shared net/urlrules.h under UrlRules: redirectTarget(reply) returns the already-resolved next URL, kMaxRedirects gives the limit, and isFollowable(url) decides whether a URL may be followed. The local constant goes away.

I'm keeping the failure messages and the order of checks as they are: the count check comes before the scheme check, and the running_ guard still applies. redirectTarget has to return an invalid URL when there is no redirect, so the isValid test keeps its meaning. It also has to resolve relative targets exactly as before. Other callers that follow redirects still need a look so they can switch to the same helpers. Tests should cover relative and absolute targets, no redirect, a non-http scheme being rejected, and the limit: exactly kMaxRedirects redirects are followed, and the next one fails.